Every test seam on the platform layer is set through its own setter: the frame sink, the flip hook, the skip policy, pacing, the clock and escape sources, and the monotonic clock. Tests have to reset each one by hand, and a missed reset leaks into later tests. Tests should be able to set any single seam, and restore all of them, through one uniform mechanism.

The scene 1 test captures the centre pixel of each presented frame by calling SetFrameSink with a lambda. That setter is one of several parallel seams: SetFlipHook, SetSkipPolicy, SetPacing, SetClockSource, SetEscapeSource and SetMonotonicClock. Each fixture then has to remember which of them to null out. FramesTest's TearDown, for example, clears only the skip policy, the frame hook and pacing. I am gathering the seams into a PlatformHooks struct that has one field per seam. Tests will set a single field through SetHook with a member pointer, or replace the whole struct with SetPlatformHooks(TestHooks()) in teardown, so that no seam can be missed.

The scene 1 test changes in a small way. It includes support/hooks.h and routes its frame sink lambda through SetHook(&PlatformHooks::frameSink, …). The lambda body and its FrameView signature stay as they are. The scene 4 and scene 5, sequence, resources and frames tests, and Recorder/FastForward, get the same rewrite. The flip hook moves to a FlipEvent argument. Its assertions should still hold, and the veil colour over black should read the same.